The listener monitor exposes its "virtual" listener count (the number added to every report) as a bare public field that the clients window and tests write directly. Access should go through a proper getter and setter, so that the monitor controls its own state and callers stop touching its internals.

Right now ListenerMonitor declares a public `int virtualCount = 1` that anyone can read or overwrite. ClientsForm seeds its hidden eVirtualCount spin box from it and writes the spin box value straight back into it from a lambda. serverUpdate and reportNow add it to the listener count sent to the site. The tests assign it directly too. Nothing is wrong with the numbers. The field just leaks internal state, and if changing it later needs to trigger something, such as an immediate report, there is no place to hook that in.

I'll make it a private m_virtualCount that keeps the default of 1, with an inline `virtualCount()` getter and a `setVirtualCount()` setter. The setter is deliberately a plain assignment, so behaviour stays the same. In the form, the initial setValue uses the getter and the valueChanged lambda calls the setter. Inside the monitor, both report paths read the member directly. The tests switch to the setter. The existing listener-count tests should still pin the sum sent to the site, for example 5 plus the real listeners.